Recording a grade reports success even when nothing is recorded. If the class file has no line for the student (the roster was edited, or the file is empty), the program says the grade was saved, and it may even rewrite the file's line ends. An empty name, meaning no one has been called yet, is treated like an ordinary name. A class entry that is a named pipe, or a file far larger than any class list, is not refused up front. Each of these cases should be refused with a clear message under "无法记录成绩：", and the roll folder should stay untouched.

Today the records tests treat a missing student as a successful no-op. The "no match" row expects an LF-only file to come back with CR LF ends. The trailing-space rows expect success with unchanged bytes. "empty file stays empty" and "byte-order mark alone stays" also expect success. "empty name matches only 17-character lines" expects a blank name to update a line that holds only the student number and the counters. So a teacher who picks a grade for someone whose line has gone gets an ok from `recordGrade` while the grade goes nowhere. That silent loss is the real problem. The rewritten line ends are a smaller one.

I want "no line with this name" to be a refusal. The message is "班级文件中没有“王小明”这一行", and an empty file gets the same one. A blank person should be refused earlier with "还没有点到任何同学", before any line is matched. The 17-character rule is odd and nobody needs it. I prefer refusing over quietly writing nothing, because the caller has to learn that the roster and the name drawn on screen no longer agree.

Two file-kind checks belong with the other file refusals. The first is a named pipe in the roll folder. Reading it would probably block, so it should be refused as "不是普通文件". The second is a file far larger than a class list could be. Reading it whole would probably be ruinous, so it should be refused with a message containing "太大". Both are better decided from the file's type and size before reading than by trying to read and failing.

In the tests, the no-match, empty-file, empty-name and trailing-space success rows leave records_data, and so does the lone-BOM row. The first three become refusals in refuses_data. The trailing-space and lone-BOM inputs are now just no-match cases that the new rows already cover, so I don't carry them over. I also drop redundant counter rows that the remaining ones already exercise: 0010, 0100, 0000 plus 优秀, and the grade with a space, which behaves like 缺席. The surviving 优秀 and 良好 rows get their grade in the row name.

refuses needs a person column, because "no one called yet" passes an empty name while every other row passes `Person`. The `counters` and `file` lambdas have to supply `Person`, and the no-one-called row is written out by hand. The fixture creates a fifo "管道.txt" with `mkfifo` and a sparse "巨大.txt" resized to 64 GiB. This happens before `roll.entries()` is snapshotted, so the existing check that entries stay the same also covers these rows. It also shows that nothing is left behind. This file will probably need `<sys/stat.h>` for `mkfifo`.

The tests should pin down several things. Every refusal starts with "无法记录成绩：" and contains the expected text. The folder listing is identical afterwards. The class file's bytes are unchanged, including an LF-only file that has no match, which used to be rewritten. The blank-name check has to fire even when a 17-character line exists, and the fixture's class file is exactly such a line, so the empty-name rule cannot quietly come back. The pipe check has to happen without opening the pipe for reading, or the test will hang, so it doubles as a guard against a blocking open.